Reading a phase's structure model today needs the whole ModelStore, and the atom slot numbers are spelled out again in this code. It should read from the job's records through the shared atom slot table, and stop the job through the reporting channel. Then the structure-factor code depends only on what it actually uses.

Right now read_phase_structure and read_structure_models take a ModelStore&. The store does two things for them: it holds the phase and atom values, and it is how the job gets stopped when an atom's type is an object whose form factor is not available. The comment calls this the only place that knows the atom slot numbers. The per-format tables in the implementation, kCrystalSlots, kMagneticSlots and the rest, back that up, with slots 19–32 hard-coded for object parameters. The reflection_point comment also names the metric as slots 6–11. I split the two roles into a Report& for messages and the stop, and a const JobRecords& for the data. The atom slot table in model/slots.h becomes the single source of slot numbers, and the implementation maps an AtomQuantity and slot to an AtomParam with atom_param. This follows the same move already happening in the background, symmetry and data-reading code, which now take Report&.

I need forward declarations for JobRecords and Report, and the comments should stop quoting slot numbers. Callers pass the store as the Report along with *store.job, which suggests ModelStore can serve as a Report, though that is worth confirming. The tests should check that structure factors per job type and derivative parameter numbering stay the same, including the form-factor slots that map to AP_OBJECT plus an offset.